Several test files save a stream's memory image with their own copy of the same steps: size the buffer, call the save, assert success. Only the save/load tests check that the save doesn't write past the image size. Every test that saves an image should share one helper that does this check, so an overrun is caught wherever an image is taken.

Right now the hardware refusal test sizes two vectors from __tarrGetStreamSize, saves the ARS5 and nondeterministic streams into them, and asserts a zero return. The abstract-stream and user-data tests do the same. Only the save/load file's local save_m pads the buffer with 16 bytes of 0xA5, checks those bytes are untouched after __tarrSaveStreamM, and then shrinks the buffer back to the exact size. So an overrun in the save path is only caught for the streams that file happens to use.

I'll move that guarded version into the shared ref helpers as image_of and call it from every site. In this test that turns the four lines into one const declaration. The ASSERT_EQ on the save becomes an EXPECT_EQ inside the helper, so a failed save no longer stops the test right there. That is acceptable, because any later mismatch still fails the test. The images come back at exactly the size reported by __tarrGetStreamSize, so the later comparisons against ars_image and trng_image behave as before. The save/load file drops save_m and imports image_of instead.